The row accumulator in the smooth renderer finds the touched cells of a row by marking a byte per cell and then scanning those marks sixteen at a time across the whole span between the leftmost and rightmost touched column. On wide rows with few, far-apart edges, most of that scan passes over empty columns, and every cell write also pays for a mark. Row coverage should cost in proportion to the edges that actually fall on the row, not the width between them. The coverage values and the runs handed to the blender must stay correct.

Today `CellRow::add` writes each edge's piece into the cells and sets a byte in `marks_` for every cell it touches, widening `lo_`/`hi_`. `take` then walks from `lo_ & ~15` to `hi_` in groups of 16, does a compare and movemask on each group, and for each marked column ends the previous run, adds the cell into the running sum and clears it. Groups with no marks are skipped, but they are still loaded and compared, so the cost grows with the distance between the outermost edges rather than with the number of edges. Every `add_cell` also writes a mark.

The row already knows the columns it touched when each piece is added. I plan to drop the marks and have each piece record a range of columns: it crosses `i0` up to `i1 - 1`, and from `i1` on it counts with its full height, along with a caller-supplied edge index. `add_piece` and `add_span` push exactly one range whenever they write anything. A piece wholly left of the row records an empty range at column 0. A piece wholly right of the row records nothing, and `add` returns false in that case. The common case, an edge that crosses the whole row inside one column, gets an inlined fast path in `add`, and the general `add_piece` stays out of line. `take` then walks the ranges in column order and merges overlapping ones into windows. It emits one-pixel runs (`j0 == j1`) across each window's crossed columns and one run for the gap before it, then folds in the window's closing cell at `w1`. `from` starts at -1 so no run comes before the first window. The final run is guarded by `from < width_`, which also handles a window that closes at `width_` itself. That is why `cells_` keeps room for `width + 2`.

The ranges need sorting, and a general sort on every row would throw away much of the gain. The order of a row's edges changes little from one row to the next, so insertion sort with an early `continue` on already-ordered entries is close to linear. To make that hold, the caller has to keep `active_` in piece order. In `cover_row` I rewrite the active list from the sorted ranges, using the stored edge index, and then append the edges that returned false from a `quiet_` buffer. That keeps every active edge: each successful add gives exactly one range, and every other edge goes to `quiet_`, so the list still has `n` entries.

Other things have to change too. `reset` now takes the edge count so `ranges_` can be sized once. In `render` I pass `edges_.size()`, which bounds the pieces between takes. `active_` becomes `std::uint32_t` to match the edge name, which limits a render to 2^32 edges. Whether more than one group's rows are added before a single take still needs a look, but the total stays within `edges_.size()` either way. The `<bit>` and `<climits>` includes go away.

For edge cases: an empty row still returns from `take` without calling `run`, as before. Cells at or beyond `width_` were cleared but never given a run, and they still aren't. Overlapping pieces share one window, so each crossed pixel's sum includes all of them. A piece folded at column 0 adds to cell 0 directly and then spans from 0, so its range starts at 0 and covers that write.

For tests, the existing coverage test needs `reset(10, n)` and a `sort()` before `take`. It should still show each pixel equals the polygon's area there. Beyond that I want cases with pieces added out of column order, pieces fully left or right of the row, overlapping and adjacent windows, and a piece ending exactly at the row's width. On the canvas side, a check should pin that the reordering in `cover_row` keeps every active edge, quiet ones included, and renders the same image as before.